The serial-line simulator delivers each reply byte to the program the moment it is on the line. A real USB adapter holds bytes until its latency timer runs out, which slows live polling. The simulator should be able to play such an adapter, so that the program's timing can be tried against it, both from the start and while it runs.

Right now SimRunner::sendDue pops each byte from the pacer, passes it through the bit errors, writes it to the pseudo-terminal at once, and logs it only after the write succeeds. Nothing models a latency timer between the line and the program. I'll add an AdapterLatency member, built from startNs and set from a new latencyMs setting, and the control loop changes it when a latency command arrives. The log still records each byte when it is on the line, and this now happens before the write. The adapter takes the byte, and a new handOver writes whatever chunk is due. The write loop has to cope with partial writes. EINTR retries, and EAGAIN drops the rest of the chunk with the same one-time notice. run's wake time must include adapter_.nextDueNs(), or chunks would wait for unrelated events.

I'm not folding this into TxPacer, because pacing is about the line and latency is about the program's side. Options, main and the help text need the flag and the command. A test should check chunk sizes and hand-over times against run-outs every latency ms from the start.